Date and timestamp columns fetched through ODBC come back as raw driver structs. Whatever reads the bound buffers then has to interpret them, or it mishandles them. These values should come through as readable text, like other non-numeric columns, so that users get usable date and time values.

The binding function maps each SQL type to a C type and a buffer width. Right now SQL_TYPE_DATE and SQL_DATE bind as SQL_C_TYPE_DATE with width sizeof(SQL_DATE_STRUCT), and the timestamp types bind as SQL_C_TYPE_TIMESTAMP with sizeof(SQL_TIMESTAMP_STRUCT). Every consumer of the fetched buffers then has to know about those structs and format them, which is awkward and probably handled badly or not at all. The default branch already binds as SQL_C_CHAR. So the simplest route is to let the driver do the formatting and bind all four date and timestamp types as SQL_C_CHAR with a fixed width of 40. That is enough for a timestamp with fractional seconds. The other route, keeping the structs and formatting them myself, means code for fractions, precision and time zones that the driver already handles.

Elsewhere, any code that reads those structs for dates or timestamps probably needs to go or be changed to expect a string. I still need to check whether the width includes room for the terminator. Tests should fetch a date, a timestamp with fractional seconds, and a NULL, and check the text that comes back and how the NULL is reported.